The check for whether a link is an ordinary web address (http or https) is copied in several places, and the copies have drifted: one skips the validity check. Link opening, referer filtering and page loading should all share one identical rule.

Today Dialogs::openLink builds a strict-mode QUrl, lowercases its scheme and refuses it unless it is valid and the scheme is http or https. The same test appears as a file-local isWebAddress helper in several other sources, and inline in NetworkAccessManager::allowedReferer. The MainWindow copy tests only the scheme and never calls isValid, so that path accepts addresses the others refuse. I'll add one isWebAddress(const QUrl &) to ToolBox, which already holds small URL helpers like addEncodedQueryItem. Then I'll drop the local copies and call it everywhere, so any future fix happens once.

Callers keep their own parsing: Dialogs stays in StrictMode, ContestWebView in TolerantMode. NetworkAccessManager keeps its separate empty-host test. MainWindow now also rejects invalid URLs, which is the one real behaviour change to the web-address check. The warning text in openLink stays as it is. A test should pin down that mixed-case HTTP and HTTPS pass, while other schemes, an empty URL and an invalid URL fail.